The pedigree unit tests and the sources around them do not match the formatting the rest of the project is held to. Access specifiers sit at column zero, some long calls and assertions run past the line limit while others are wrapped by hand, and the main header is included on its own above the gtest include. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour and every existing test still passing.

Right now the pedigree test file opens with `models/PedigreeOps.h` in its own block, ahead of gtest and the standard headers. Its tables and `Fill` calls are wrapped by hand: several records packed onto one line, a second argument pushed onto a continuation line. The other sources that go with it put `public:` and `private:` flush left and let some one-line bodies and loops run long. None of this is wrong code, but the formatter disagrees with all of it. Every later edit to these files would drag along unrelated reflowing, so I want them settled once, as a pure whitespace and ordering pass.

The cause is that these files were laid out by hand, or under different settings, and never run through the formatter. I could fix only the lines reviewers happen to notice, but that leaves the files half-formatted and the next run would touch them again. So I run the formatter over the whole file and accept its output, even where it looks a little odd. One case is the `Fill` call in `RecordsAndPositionsReadBack`, which ends up joined onto a single longer line. Another is the `Fill` initializer lists, which go one record per line. I don't hand-tune any of it, because the point is that rerunning the tool changes nothing.

The include order changes meaning the least, but I still check it. Moving `models/PedigreeOps.h` into the block with `Utile/RandomFunctions.h` and `Utile/RunTime.h` means the test no longer includes its own header first. That is harmless for a test translation unit, since the header's self-sufficiency is already exercised wherever the implementation includes it. The formatter treats the three project headers as one sorted group, and I keep that.

The tables need the most care. Struct-array tables with a trailing comma get reflowed into columns. In `LivingAgeAndSexClasses` the rows go one per line, and the comment about dying at the birth date has to stay above its two rows. In `FirstAndLastIDKeepTheCohortAfterADateWithoutBirths` and the coancestry table, the trailing comments get realigned into one column. In the `FirstAndLast` table the comment about the date before the gap now shares a line with the rows for dates 1, 2 and 3 rather than sitting beside date 3 alone. I'll accept that small loss of precision rather than fight the tool with format-off markers. The values in every row and the order of rows must come out exactly as they are now. I'll compare the row tuples before and after.

The same pass has to go over the other sources the test depends on. In the pedigree header, access specifiers get the one-space indent and the member comments on `fStore`, `fCache` and `fWindow` are realigned. In the implementation, `tChunkedArray`, `tCensusPool`, `tPedigreeStore` and `tRelationshipCache` get the same indent, and `Capacity`, `PairKey`, the copy loop in the pool and the capacity check in `Add` are wrapped. These are whitespace-only as well. In the landscape tests the top of the file gains a `Utile/RandomFunctions.h` include, which sits ahead of `Utile/RunTime.h`. Further down they also gain new cases for the histogram along a line and the link matrices, which are not layout changes.

No new test is called for. What matters is that the existing tests compile and pass unchanged, and that the expectation tables keep the same entries. Two checks cover the rest: running the formatter again over these files leaves them untouched, and a whitespace-insensitive comparison of the pedigree sources shows only the include move.